The save-loading fuzz target deletes a saved game's checksum record before it starts, so the fuzzer only ever loads saves that look as if they came from before the game kept one. This means the record's own reader is never fed arbitrary bytes. It also probably no longer matches how saves look, since a save may now state that it carries a record. The fuzzer should keep the record. When the input supplies the record, the reader should get those bytes unchanged. Otherwise the record should match the changed files, so they still reach the loader proper.

In LLVMFuzzerInitialize the target saves a small game as "F" and removes the record file named LSU_Pruefliste_Name from the folder. The comment there gives the reason: the record would refuse every changed file before the loader proper read it. The folder is then copied as the template. LLVMFuzzerTestOneInput overwrites whichever files the input names, records their indices in geaendert, and calls LSU_Laden. Because the record is gone, its parser and the check against it are never exercised. The test helper ohne_pruefliste now also strips "Pruefsummen=1" from script.ini. So a save probably declares that it has a record, and simply deleting the file may no longer look like an older save to the loader. That still needs a look in the loader.

I'm keeping the record in the template and aborting in initialisation if the save did not write one. That way the seeds include the record, and the fuzzer sees its real shape. For each input there are two cases. If the input names the record, it goes through as given, so LSU_Pruefliste_lesen gets arbitrary text. If the input doesn't name it, I rebuild the record from the files as they now stand, using the now-public LSU_Pruefsumme and LSU_Pruefliste_text. That lets changed files pass the size and checksum check and reach the real readers. Recomputing the sums by hand in the fuzzer would duplicate the format, and it could drift from what the game writes. Using the game's own functions keeps the two in step.

The rebuilt record lists every file in Dateien except the record itself. Its size is the byte count of each file. LSU_Pruefliste_text sorts the entries and appends the closing "Summe" line. I find the record's index in Dateien with std::find. The abort in initialisation should guarantee the record is there, assuming Dateien is taken from the template folder; that's worth confirming. After writing the record I push its index onto geaendert, so the later restore from the template probably puts the sound record back for the next input, just as it does for other changed files.

The header comment has to say that the save carries its record and how the record is treated. What the fuzzer itself pins down doesn't change: whatever LSU_Laden accepts, the game must still pass the indexing checks in pruefen and run a few steps. A seed with the record untouched should load cleanly. A seed with a changed file and no record in the input should now reach the loader rather than being refused.